Image controls decode their picture files as soon as a file name is set. That happens while the main window is being built, so every bitmap on every form is decoded before anything is shown, and this slows start-up. A picture should be decoded only when it is first needed, usually when it is painted. The control should still report the picture's real size for layout before that, and should keep warning when a file cannot be loaded.

Today setImageFile stores the name and calls loadBitmap at once. It warns if the load fails. So building the UI pays for every PNG decode. I plan to make setImageFile only record the name and mark it pending, then call updateGeometry and update. Decoding moves into a const LoadImageFile, which the bitmap() accessor probably calls. It uses std::exchange to clear the pending mark, so a file is decoded at most once, and it only replaces FBitmap on success. Because it is const, FImageFilePending and FBitmap have to become mutable in the header. bitmap() needs to call it, and that still needs a look. paintEvent goes through bitmap() so the first paint triggers the decode. setBitmap clears the pending mark, so an explicit image set after a file name wins.

sizeHint is the tricky case. Layout asks for it before painting. Decoding there would undo the whole point. Instead QImageReader reads just the header size, with 32×32 as the fallback when the size is empty. The lazy background in the scrolling text control follows the same pattern. Tests should check that the bitmap gets decoded on demand, and that sizeHint matches the file's dimensions before any decode. They should also check that setBitmap after setImageFile keeps the given image, and that a missing file still warns and leaves the bitmap null.